When audio is copied without change but the remux cuts PCM into different packets than the input had, verification does not confirm that the output's samples match the input's. Such output should be checked byte for byte, and a corrupted sample should be reported as a failure.

CheckCopiedAudio walks the input and output packet indexes together and compares them only while samePackets holds. When a muxer re-cuts PCM into packets of other sizes, samePackets is false, so that loop never runs and altered audio can pass verification. For PCM the packet boundaries do not matter, only the byte stream does. So I want a helper that reads both indexes as one continuous stream each and compares them. It steps through both with offsets into the current packet and reads in capped pieces of 1 << 16 bytes, so a large packet never needs one big buffer. It returns false when a read comes back empty. If the bytes differ, CheckCopiedAudio returns "the output's audio does not hold the input's samples" before it tracks any placed ranges.

The loop stops once either index runs out. A different total length is probably caught by the duration or instant checks elsewhere, and I still need to confirm that. For the test I take copy-remux.mov, XOR one byte three bytes into the third audio packet, and verify the result against ambix.mov as PCM. I expect it to fail with that message.